Mouse look misbehaves around focus changes. When the window loses focus, for example on alt-tab, and later gets it back, the view jumps by however far the pointer wandered while the window was in the background. A freshly created window can also start with a turn from wherever the pointer was beforehand. And when the window is recreated on a mode switch, keys held as the old window went and released before the new one appeared still read as down, so the camera keeps moving. Focus changes and window re-creation should leave the view and the keys in a sane state, and tests should cover this.

Today the Activate case in mainWindowProc sets only windowActive, from the high word of wParam. That word is the minimised flag, so a window that merely loses focus still counts as active, and the mouse-look code carries on as before. There is nothing that records focus. When focus comes back, the pointer's offset from the view centre is read as a turn. In createMainWindow, nothing puts the pointer back at the centre after initScene, and nothing clears the keys array. Key-up messages that went to the destroyed window are lost, so those entries stay true.

I plan to add a windowFocused global beside windowActive and set it from the low word of wParam: anything other than WA_INACTIVE counts as focused. I want the recentre to happen only on the transition from unfocused to focused, by calling camera.centreCursor. Doing it on every Activate message would yank the pointer back each time an already-focused window gets another activation. I also want windowActive to keep its current meaning so that minimising remains the only thing that pauses the app. In createMainWindow, after initScene succeeds, I call camera.centreCursor and releaseKeysNotHeld(keys). That function should clear any key that the platform does not report as physically down. It is better than clearing everything, because a key that really is still held should stay down.

In the tests, the WindowProcedureTest fixture's reset needs windowFocused = true so cases don't leak into one another. The new test installs cursor hooks through setCursorHooks. That needs the platform/input_test_hooks.h include, and it records warps in a static vector, because the hook is a plain function pointer and the lambda cannot capture. The test sets a 640 by 480 viewport. It then checks three things: WA_INACTIVE clears windowFocused, leaves windowActive true, and causes no warp; a later WA_ACTIVE warps the pointer once, to (320, 240); a second WA_ACTIVE while focused adds no warp; and finally the hooks are reset to null.

I am also extending the switch test in MainWindowTest. Before destroyMainWindow it marks 'W', VK_SPACE and VK_CONTROL as held. After the new window is created it expects all three to read up, and also expects virtualKeyDown('W') to be false. That last check covers the physical state that releaseKeysNotHeld consults, which should be false in the test environment. It still needs a look whether the test hooks' default reports keys as up there.